Several test fixtures each build their own per-test scratch directory in the system temp folder. Each one hand-rolls the name from the process id and test name, creates it in SetUp and deletes it in TearDown. The copies drift: prefixes differ, separators differ. The command runner test should share the single helper the other tests are moving to, so directory handling lives in one place.

Right now CommandRunnerTest::SetUp builds dir_ as temp_directory_path joined with "tabellan-run-", the pid and the current test name. It creates that directory and then writes the recorder script into it. TearDown removes it with remove_all. The txt, crd and hostile-input fixtures repeat the same pattern with their own prefixes. A TempFolder class already exists inline in the document-test header, and it is moving into a shared support header. I'll use it here too: a test::TempFolder member named folder_ with prefix "tabellan-run", and a const dir_ initialised from folder_.Path().

Declaration order matters. folder_ must be declared before dir_, because members are initialised in declaration order. Both must be ready before SetUp writes recorder_ into dir_, which member initialisers guarantee. Cleanup moves to the TempFolder destructor, so TearDown goes away. The existing tests keep covering this: the recorder script has to be written and run inside the folder, and WaitForRecord has to find its output there.